The instance helpers, such as game-options sync and server-list seeding, each look up the data directory on their own, and so does the settings check. One operation can end up resolving the data dir several times, and it cannot be pointed at a chosen directory, for example in tests. Callers should supply the data directory once and have every helper use that same one.

Right now game_options_sync calls sync_disabled_by_settings, which calls config::settings_file_path() with no arguments. It then calls config::resolve_data_dir() itself, and config::ensure_instance_dir(loadout_id) probably resolves it again internally. server_list_seed does the same through ensure_instance_dir. So the location is looked up implicitly at each level, and nothing ties these lookups to one directory. I'm threading a config::DataDir through instead. Its folder member is a Result, so game_options_sync can TARNEL_TRY on data_dir.folder and keep the existing error path for a missing app data dir. I'm not caching a global, because an explicit parameter keeps the helpers testable against a temp directory and matches how instance_dir_for and ensure_instance_dir now take the DataDir.

Besides this file, the header declarations for game_options_sync and server_list_seed need the extra parameter and the config/data_dir.hpp include. settings_file_path has to accept the DataDir, which needs a look in config. Every caller must pass one in, so the command handlers probably change too. Since DataDir is now a parameter, sync_disabled_by_settings should read settings.json from that directory. A test should pin this down. Given a DataDir pointing at a temp folder, sync copies the newest options file into that folder's instance, seeding writes servers.dat there and leaves an existing one alone, and "syncGameOptions": false in that folder's settings skips the sync.